A batch pass search over a large catalogue is slow. Each object is set up from its element set inside PassSearch for every search. Every sample is then propagated one at a time through a single propagation slot, including the regular coarse samples that could have been computed for many objects together. I want pass searches to be able to run against a set of objects whose models are prepared once, and to reuse states that were already computed at the coarse sample seconds. Single-object searches must keep working as before. Results must not change, because the reused states are the same numbers.

Today PassSearch holds a reference to a PropagationSlot. Its constructor calls ConvertElementSet on that slot. Every sample goes through Look, which hands the slot to the file-local Place, and Place calls PropagateSlot itself before working out the position and look angles. PassCondition uses the same Place. Because propagation is buried inside Place, the only way to get a state is to propagate one slot at one time. A caller that already has states, for instance a batched propagation over many objects at the coarse seconds, has no way to feed them in.

The cleanest cut is to move propagation out of Place. Place then takes a PropagationResult and does only the conversion, the look angles and the failure handling: on a bad state it resets the sample and sets elevation to -90. PassCondition simply passes PropagateSlot(t, slot). I prefer this to giving Place an overloaded slot-or-batch parameter, because the choice of where a state comes from then lives in exactly one place, Look.

PassSearch needs a second source. I turn slot_ into a nullable pointer and add a PropagationBatch pointer, the lane index, an optional pointer to a vector of BatchStates, and the first coarse second. The header forward-declares PropagationBatch and BatchStates, so the Sgp4Batch include lives in this file rather than in the header. For the batch constructor, hasObject_ is simply whether the lane is below batch.Size(). In Look, a second can be served from coarse_ only when all of these hold: coarse_ is set, the second is at or after coarseFirst_, it lies an exact multiple of kCoarseStepSeconds from coarseFirst_, and the index k is inside the vector. Otherwise I call batch_->PropagateOne when there is a batch, or PropagateSlot on *slot_. The check on second >= coarseFirst_ matters because integer division truncates toward zero, so a negative offset would otherwise give a wrong k. The modulo test keeps refinement seconds between coarse points from picking up a neighbouring state. Seconds past the end of the precomputed vector fall back to propagation instead of reading out of bounds.

Callers change as well. The batch search splits selection from the search. Selection's height classification now calls batch.PropagateOne on the lane instead of converting into a slot. The sky chart builds all its path times up front and propagates them in one call. I still need to check every other PassSearch user, since the member is now a pointer; the slot constructor stores &slot, so those callers should be unaffected.

Tests should pin down equivalence. A search through a batch lane, with and without coarse states, must find the same passes, times and elevations as the slot-based search for the same object and start. The coarse lookup should be exercised at the first coarse second, at off-grid seconds, at seconds before coarseFirst_, and past the end of the vector, and should agree with direct propagation in each case. A lane index at or beyond the batch size must report HasObject false.